There is no test today for what the checker does when it cannot write its diagnostics to stderr. A validation message that fails to write should end the run with status 101, the internal-failure code. A usage error should still exit 2 and an analysis error should still exit 1. These exit codes need to be pinned down so they do not change by accident.

The CheckerRun tests already cover failed writes of the report, which end with 101. Nothing yet makes stderr fail. The run_checker helper always dups err_pipe[1] onto fd 2, so a test cannot reach that path. I'll give RunOptions a boolean that opens /dev/full for fd 2 in the child. Writes to /dev/full fail, which is a cheap and reliable way to force the error, and no fake filesystem is needed. When the flag is on, `err` just stays empty. That is worth a comment on the field so nobody asserts on it.

The test should cover three cases. First, a validation message with "-t 5" on test_level.c and level.c must give 101. Second, an unknown option "--foo" must keep status 2. Third, passing notes.txt must keep analysis status 1. The point is that a failed diagnostic write should not hide why the run actually failed. Whether the checker itself already behaves this way still needs a look.